Text shown in the window, such as status messages, hints, the saved list and error notes, goes through GBK encoding and back before it appears. The window code should carry its text as plain UTF-8 throughout. GBK should stay only where bytes actually have to be GBK, such as the exported page file. This removes needless conversions and keeps strings readable.

Right now the crash-recovery code builds its status messages as UTF-8 literals and runs them through QString::fromUtf8 and then ToGbk before handing them to FStatus.ShowStatus. TStatusLine::ShowStatus then turns them back with FromGbk. That round trip exists only because the status line expects GBK std::string. Once ShowStatus reads its argument with QString::fromStdString, which treats the bytes as UTF-8, both the "another window holds the saved list" message and the "restored last unexported list" message can be passed as u8 literals directly. After that, this file no longer needs UGbkText.h.

This only works if every caller of ShowStatus switches over together. Otherwise a GBK caller would show mojibake. So the tracker, main window, hint presenter and saved-list tab all drop Gbk, Utf8ToGbk and FromGbk. Export keeps real GBK bytes in the page it writes. A test should pin down that both recovery messages reach the status line as the exact Chinese text, unchanged.